The test double's call log can only be examined once an operation has finished. Tests of long operations need a way to look at the window's state at the moment a particular call reaches the double, before the double answers it. Otherwise, progress shown partway through an operation cannot be checked.

Today CallLog::record only appends each call to m_calls. A test reads that list afterwards through functions() and the other accessors, so it sees the whole sequence but never the moment at which a call happens. For a long operation, such as playback or a queued transfer, I want a test to observe the window in the middle of the operation. The simplest hook is a single optional callback stored on the log, invoked from record right after the push_back and before control returns to the double that answers. I'm choosing one std::function over a list of observers because one test at a time needs this, and the log is a singleton that reset() already clears for each test.

reset() has to null the listener as well. Otherwise a callback capturing a finished test's locals would fire in the next test, so I'm also updating the reset comment. In record I copy the call before passing it on, because a listener that calls back into the double would add to m_calls, and that could invalidate a reference to back(). Tests should pin down three things: the listener sees each call in order, with its function name and arguments; it runs before the double's answer; and nothing fires after reset().